The broken test build of remove-vendor-key.exe always deletes the same extra key, the bystander "Pelmarith, Inc.2". That key is one of the tests' own. I want a run to be able to choose which key outside the vendor tree it deletes. This would let the suite's rehearsal show that a wrongful deletion is caught anywhere under HKEY_CURRENT_USER, including in keys other processes are writing to.

Today the broken program removes the vendor tree with DeleteKeyTree. It then calls RegDeleteKeyA on the fixed key TEST_VENDOR_KEY "2". That only proves the suite notices a loss among its own bystanders. The snapshot comparison now tells the tests' own keys apart from foreign keys, and it excuses foreign differences that change on their own. It also plants sentinels at the hive root, under Software and in busy places. So the rehearsal needs to aim the stray deletion at those places, especially while registry noise runs, to check that a real deletion there still counts.

An environment variable is the simplest switch. The test program launches the executable and its environment carries through, so nothing needs to go on the command line. I read RVK_BROKEN_DELETES with std::getenv, which needs cstdlib, and fall back to the old bystander when it is unset. That keeps existing rehearsals unchanged. The path is taken below HKEY_CURRENT_USER. RegDeleteKeyA deletes only a key without subkeys, and the sentinels each have a Child, so the rehearsal should probably name a leaf such as a sentinel's Child. The header comment needs to say all this. A rehearsal test should set the variable to a sentinel path under noise and expect the suite to fail.